The benchmark that compares our "only what is new" Check Mail against the server's own share is not a fair comparison. The floor runs the same POP3 commands from a Python script in a separate process. That adds interpreter start-up and a different client stack, and it reports its own timing. Each side is also measured from a single iteration, at different moments. I want a floor that costs as little as a client can, measured the same way as ours. I also want a way to time ours and the floor alternately against the same server state, so the ratio means something.

Today BM_FloorCheckMailNew starts /usr/bin/python3 on pop3_floor_new.py for each iteration. It passes host, port, user and password, waits up to 60 seconds, and feeds whatever number the script prints into SetIterationTime under UseManualTime. BM_CheckMailNew, by contrast, times our MailFetch in process. Both are registered with Iterations(1) and Repetitions(9). So the floor is a Python poplib client measuring itself, and ours is a Qt client measured by the harness, each from one run per repetition. The gap between them mixes the server's cost with the difference between two clients and two timers. This matters more now that the fetch memory loading is being made cheaper on the other side: I want the ratio to show what is left.

I will write the floor in C++ inside the benchmark, as a class RawPop3. It uses a blocking IPv4 socket from inet_pton, socket and connect, writes one command with CRLF, and reads until the reply ends. For a single-line reply, that is the first CRLF. For a listing, it is either a reply starting with -ERR or one ending in the CRLF.CRLF terminator. Nothing else is parsed. Connection and write failures, and a read returning zero or less, go through fail(). I considered keeping Python and subtracting start-up, or using QTcpSocket. But the point is the least work a client can do, and an event loop or an interpreter is exactly what I want out of the number.

rawCheckMailNew replays the commands our Check Mail sends: USER, PASS, STAT. When STAT reports more than one message, it sends UIDL of count minus one, UIDL 1 and UIDL count, which confirms the earlier listing and names the new message. Otherwise it sends a full UIDL. Then come CAPA, TOP count 0, RETR count and QUIT. It returns whether RETR answered +OK, so the benchmark can SkipWithError instead of timing a failure. This order must stay in step with what MailFetch actually sends. If MailFetch changes, the floor must change with it, and I should check the sequence against a proxy trace.

With the floor in process, it drops UseManualTime and is timed by the harness like ours. I raise both benchmarks to Iterations(5) with the same nine repetitions, so one slow connect does not dominate a repetition.

Separate benchmarks still hit the server at different times. So I add a --check-mail-pairs N mode, parsed in main with std::max(1, atoi), so zero or garbage still gives one round. Each round goes over the big mailbox (kOldAndNew) and then the small one (kOnlyNew). For each, it resets the memory with resetNewMail, times a MailFetch into mail-new-in, and right after times rawCheckMailNew on the same box. Both use QElapsedTimer in milliseconds. The four series are sorted and the median taken at index rounds/2. The output has two lines, "ours" and "server", each giving BOX1 then BOX2, which is t[1] then t[0] for ours and t[3] then t[2] for the server. With an even N that index is the upper of the two middle values, which is fine for this use. In this mode a failed raw RETR is not reported, so a broken server would show only as an odd time. That is worth keeping in mind when reading the output.

New includes are needed: the POSIX socket headers, algorithm and array. The header comment gains the floor's description and the new mode. To test, I will run the mode against the test server with a small N. I expect two lines with positive numbers, server below ours, and RawPop3 to finish the listing modes without hanging on either mailbox.